The dialog tests build a whole harness inline: a window with its client handler and notifier, a recorder for the page messages that reach the window, main and extra browsers, a scratch folder, teardown that cleans up leftover dialogs and browsers, and a helper that finds the widget showing a page. I now want a second suite that drives pages acting like hostile pages against the same kind of window. Copying all of that would make two harnesses drift apart. The harness should be shared by both suites, and the dialog tests should behave exactly as they do today.

Right now `DialogsTest` derives straight from `::testing::Test` and owns everything. `SetUp` creates a `RecordingNotifier`, a `ClientHandler` on top of it, and a `PageMessages` delegate registered on the handler. It also makes a `TestWindow`, hands its handle to the handler as the main window, and makes a temp folder. `openMain` creates the first browser as a child of that window and waits for `mainBrowser_`. `openOther` gives each further browser its own `TestWindow`, kept in `extraWindows_`, and keeps the browser in `others_`. `writeFile` puts content into the folder. `TearDown` destroys any visible message dialogs first, so their pages get the cancel answer. It then force-closes the other browsers, closes the main one and waits for `notifier_->closed`, releases the window references, and removes the folder. `PageWidget` is a free function in the anonymous namespace.

None of this is about dialogs specifically. The new hostile-page suite needs the same window, handler, browsers, message recording and click target. So I move the fixture into a shared header as `bwtest::WindowHandlerTest` and move `PageWidget` into `chooser_driver.h` next to `VisibleToplevels`. That header then has to include `cef_browser.h` and `cef_engine_layer.h` for `CefEngineGetBrowserWidget`. `PageMessages` goes with the fixture, because its `received` check and the "name:a|b|c" encoding are what both suites assert on.

I considered a lighter option: leave `DialogsTest` alone and give the new suite a copy of its setup. But the teardown ordering is subtle. Dialogs have to go before browsers, other browsers before the main one, and the main close has to be waited on before the handler is dropped. A copy would be one more place for that order to slip. Inheritance also fits how both suites already look: `DialogsTest` keeps only its own helpers (the two-browser confirm setup, the `ClientDialogHandlerGtk` accessor and `fileUrl`) on top of the base. The hostile suite overrides `SetUp`, calls `WindowHandlerTest::SetUp()` first, and then starts its servers.

That suite wants a `ClientHandler` subclass that records load errors and a `RecordingNotifier` subclass that records titles and positions. So the base probably needs a way for a subclass to supply its own handler and notifier instead of hard-wiring the base types; I still need to settle what that hook looks like. The members the remaining dialog helpers touch, `handler_`, `notifier_`, `pageMessages_` and `folder_`, have to stay protected in the base. `DialogsTest` keeps reading `handler_->dialogHandler_` and `handler_->mainBrowser_` as before. The temp-folder assertion in `SetUp` must keep failing the test early when `tempFolder()` returns an empty path.

In this file, `TestWindow` is no longer used directly, so I drop its using-declaration. I add using-declarations for `PageWidget` and `WindowHandlerTest` and include the fixture header. I also remove the local `PageWidget` so it does not clash with the shared one. Both definitions in the new header have to be inline or otherwise header-safe, since at least two test binaries will include it.

No new assertions are needed for the move itself. The proof is that every existing dialog test still passes unchanged on the shared fixture. That covers the leftover-dialog cleanup in teardown and the waits in `openMain`, which all those tests exercise. The hostile-page suite building on the same base is the second check that the fixture is general enough: a subclass that extends `SetUp` and uses its own handler and notifier types should still see clean per-test state.